The launch benchmark's year-of-use case restores the big prebuilt store before every launch exactly as it was built. No user's launch ever finds it in that state. After a normal run, the app has opened the database and closed it cleanly. The app's startup check can then skip reading the whole file, but only when the file is as a clean close left it. Because of this, the benchmark measures a full-file scan that real launches usually avoid. The wanted outcome is for each restored year-of-use store to look like the user's last run closed it cleanly, so the timings reflect the common launch.

Today `BM_StartYearOfUse` builds its store once, copies it to a `built` folder, and gives `launch` a `restore` callback. Before each launch, that callback does only `copyDatabase(built, setting.data())`. The database code is gaining a clean-close record. `Database::open` takes a share through `cleanclose::use(path)` before the connection opens, and the first use removes the record. The handle holds that share in `fileUse_`, declared ahead of `connection_` so it is released after the connection closes. `checkDatabaseFile` now passes `!cleanclose::closedCleanly(path)` to `examine`, and the quick check runs only when the file was not closed cleanly. A freshly copied store has no such record, so every benchmark launch pays for the whole-file scan.

The fix is to open and close the database once after each copy, as the app does at its end. I can't do that inside the benchmark process. The benchmark would have to configure the catalogue database and own a `QGuiApplication`, and the clean-close bookkeeping probably depends on the last share in the process going away. So I add a `--close-store` mode to `main`, next to `--sign-in` and `--year-of-use`. It creates the app, calls `configureCatalogueDatabase()`, and calls `db::Database::open(db::Database::defaultConfiguration(), &error)`. It prints the error and returns 1 on failure. On success it returns 0 and lets the handle drop, which closes the database and should leave the record behind. `restore` then copies, spawns `/proc/self/exe --close-store` with the setting's log, and succeeds only if the spawn worked and `waitFor` returns 0. Reusing `spawn` and `waitFor` keeps this the same as how launches are already run. I also rewrite the header comment so it says the store is put back as the last run left it.

Edge cases: a copy that fails should skip spawning, and a closer that fails must make `restore` report false rather than let a launch time a store in the wrong state. The child has to find the same data folder the launch will use. That probably comes from the environment the benchmark sets up, and I still need to confirm this for `setting.data()`. The plain `Start` case is left as it is.

A test should confirm that, after `restore`, the startup check reports `scanned` as false for the year-of-use store. It should also confirm that a store copied without the close step still reports `scanned` as true, so the skip really comes from the clean-close record.